The simulator's clock class is named UnitClock. That name does not mark it as the simulated unit's internal clock, and it is easy to mix up with other clock or time concepts in the project. Rename it, along with its header and source, so that the name says it is the simulated clock. Behaviour must stay exactly the same, and every user (the logger, the simulated unit and the tests) must keep building.

The clock type holds a day count clamped to MaxDay, a minute of the day, and seconds kept for pacing. It yields the day word (day × 8 plus the three-hour block) and the minute within the block. It is referenced by name in several places. UnitLogger takes it by const reference in noteMinute, noteEvents and the private writePeriodic, and its header forward-declares it. SimulatedUnit stores one as clock_, returns it from clock(), and uses MinutesPerDay in fastForward. The tests group their cases under the class name. This is purely a rename. I could add an alias that keeps the old name working, but that leaves two names for one type, which defeats the point. So I rename the class, move its header and source to match, and update every include and forward declaration directly.

In this file that means swapping the include for the new header and changing the parameter type in the three member definitions. writePeriodic's signature gets long enough that I wrap it. No logic changes, so the body that writes the log values and resets chargedSinceRecord_ stays as it is. The existing clock tests (day-word 44 with minute 107, setting the day word keeping the minute in its block, rolling into the next block) should pass unchanged under the new suite name. A full build should catch any leftover reference to the old name, though I still need to grep for stragglers in build lists.